Presenting a picture inside the film strip is slower than it should be, and it runs on every displayed frame. Each call builds a fresh 348 × 240 picture. In play mode it also copies the whole strip background and then overwrites most of it with the frame. The 4-bit indexed frame is converted one pixel at a time. Callers that redraw every frame should be able to have the picture drawn into storage they already hold. The composition should do less redundant work. The output must stay pixel-for-pixel the same in every mode.

Today `presentPicture` returns an `RgbaPicture` by value. `screenComposition` and `titleComposition` start from `blackPicture()`, which builds a new vector filled with opaque black. `playComposition` starts by copying `strip.frame` whole. It then calls `putFrameRows` for frame rows 40 to `kFrameHeight`, which overwrites the window area of that copy. So every frame costs a fresh allocation of the full strip size. In play mode most of the window region is written twice. `putFrameRows` itself does one table lookup and one 32-bit store per pixel, through `colours[src[x] & 15]`.

I'll add an overload of `presentPicture` that takes the picture by reference, and keep the returning one as a thin wrapper around it. The header gets the new declaration. The composition helpers change to write into the caller's picture rather than return one. `blackPicture` now uses `assign`, which reuses the vector's capacity. In play mode I don't need black at all, because every pixel gets written. I'll just set the size with `resize`, which keeps storage that is already the right size and does not fill it. A new helper copies from the strip only the pixels outside the window. That means rows above the window top, rows below it, and in the window rows only the columns left of `kWindowX` and right of `kWindowX + kFrameWidth`. The window rows run from `kPlayShiftY + 40` to `kPlayShiftY + kFrameHeight`, which is exactly what `putFrameRows` covers with `top = kPlayShiftY` and rows 40 up to `kFrameHeight`. So together the two calls write every pixel once. That coverage matters: with `resize` leaving stale content, any gap would leak pixels from the previous frame or from another mode.

For `putFrameRows`, I'll build a 256-entry table of 64-bit colour pairs from the 16 packed colours. The low half of each entry is the colour of the first pixel's low nibble, and the high half is the colour of the second's. I then read eight source bytes at once and form each pair index from the low nibbles of bytes k and k+1. Each lookup is stored as two pixels with `memcpy`. This relies on `kFrameWidth` being a multiple of 8 and on a little-endian host, and I'll put both in `static_assert`s so a violation fails the build. Masking to the low four bits keeps the old `& 15` behaviour for bytes with high bits set. Building the table costs 256 entries per call, which is small next to 320 × 160 or more pixels.

The no-strip path still assigns the result of `frameToRgba`, so it doesn't reuse storage. That is acceptable for now. The message box and the panel are still drawn afterwards onto the finished picture. In the panel drawing, packing a palette colour per pixel is also wasteful. There I'll pack the 16 colours once per panel draw and pass them down to the glyph and inventory helpers.

The render loop is probably the real beneficiary. It should keep one picture alive and call the new overload, and that caller still needs a look.

A test should compare the new overload with the output before this change for play, full-screen, title with and without a title frame, and no strip, including the panel and message lines. It should reuse one picture across modes, for example a title picture followed by a play picture, and check the result matches a fresh draw. That pins down both the full coverage and the stale-storage case. Frame bytes with high bits set should map as before.